The test sources no longer match the project's narrower line width: in the config-parsing test, the data row "address not an address" runs past the limit. It should be rewrapped to fit, with the test's behaviour unchanged, so the code reads consistently and a formatting check stays clean.

Across the project I am bringing code in line with a shorter column limit, probably the formatter's setting, by rewrapping long calls, lambdas and stream chains. In this test's data function only one row is too long: "address not an address", because its config text names both modbusPort and modbusAddress. The rows around it, such as "unit 0" and "client not an address", are short enough to stay on one line. So I touch only that row and leave the others as they are.

I break the row after the newRow call and put the streamed QByteArray and the expected enabled value on an indented continuation line. That is where the formatter would break it. The string literal stays whole, so the config text the parser sees does not change. The row name, the input and the expected false all stay the same, so the test checks exactly what it did before, and running it should give the same results.